Names of customers and suppliers are compared exactly as typed. So a new or renamed entry can take another entry's name when it differs only in upper or lower case or in blanks, for example "banca beta" next to "Banca Beta". The chart then holds what is really one name twice. Entries become hard to tell apart, and lookups by name become unreliable.

Such a name should count as already registered in every place a name is checked: when the name field is left, when a new customer or supplier is saved, and when an existing one is changed.

Today `parties::NameTakenOnLeave`, `parties::AddParty` and `parties::ChangeParty` each refuse a name that is already in the chart. The existing test, TheNameCheckWhenTheFieldIsLeft, pins the "Già registrato" / "Errore" message when the field is left. The check probably matches stored names exactly, so a name typed in other letters or with extra blanks passes it. The same weakness likely sits under the chart-account entry and rename and under bank accounts. Those checks should be looked at together rather than fixed one at a time.

Because the rule is the same everywhere, I want one shared table of typed names, each with whether it is taken against two stored names. One stored name is plain and one carries a blank. The parties, chart and bank tests can all loop over it. If each suite listed its own variants, they would drift apart.

For parties, the test stores the two clashing names as chart entries and adds a supplier "Verdi" to edit. For each case it checks three things. The leave check returns the expected answer, with "Già registrato" only when taken. `ChangeParty` gives `NameTaken` with "Descrizione già registrata", or `Saved`. The stored name is then either unchanged or the trimmed typed name. The loaded record follows each accepted rename, so the supplier's own current name in other letters never counts as a clash against itself.

After that, every taken name is tried as a new customer. Each must be refused with the description message, and the chart must not grow. The test ends by adding a customer named "Banca  Beta", with two inner blanks, which is expected to save. This pins that the rule refuses no more than the table says. I need to make sure the comparison folds blanks exactly as the table's cases require, and no further.

Other edge cases matter. Older data may already hold one name twice in different letters. Each such entry must keep its own name through a change of its other fields, and must not take the other's. A bank-account test should cover this, since an entry's own name must never count as a clash. Name completion needs a look too. Once lookups ignore letter case, a name that begins exactly as typed should still rank before one that begins only in other letters, and the completion cases should be adjusted to pin that order.